The catalogue cache fuzzer no longer matches the decoded cache type: the fields it reads were renamed elsewhere (records and snapshot), so the fuzzer fails to build. It needs to follow the new names and keep checking that a decoded cache re-encodes and decodes back unchanged.

Right now the fuzzer takes the result of decodeCatalogueCache and reads read->files and read->listing. It re-encodes with encodeCatalogueCache, passing a Snapshot pointer that is null when there is no listing. Then it decodes again and aborts unless localeId, the file list and the optional listing all compare equal. The decoded struct probably now names these fields records and snapshot, so the old field names no longer compile. The fix is a straight rename. The local pointer becomes snapshot too, so it reads the same as the field. I keep the round-trip logic as it is: the null pointer when the optional is empty, the equality on records through operator==, and the optional comparison on snapshot.

I also split the long condition over two lines so it stays readable. What the fuzzer enforces does not change. An input that decodes must still survive an encode and decode round trip with the locale, records and snapshot unchanged, and any mismatch still prints the same message and aborts. Beyond this, I should check the other users of these fields across the project, and the fuzzer should build and run against a small corpus.